The test helpers for the binary scene format have grown heavy. The message-box recorder is tied to the test framework, offers a separate assertion helper for each case, and is awkward to use when a test expects several boxes in a row. The round-trip test relies on a long field-by-field comparison that has to be kept in step with the file layout by hand. I want a recorder that reports what was shown, captions included, as one value a test can compare directly. I also want a round-trip check that cannot fall out of date when fields change.

Today `BoxRecorder` stores a vector of `RecordedBox` and exposes `ShownOnce` and `NoneShown`, both returning `::testing::AssertionResult`. That forces the header to include gtest, and each pattern of expectations needs a helper of its own. The damage test that reads into a scene already set up shows the cost: it checks the vector's size, indexes into it, compares only the text of each box, and clears the vector by hand. The captions are never checked there.

I will have the recorder append each box to a single string, in a fixed "[caption] text" line format, and give it one method that returns everything shown since the last call and forgets it. Every "no box" check then becomes a comparison against an empty string. The two-box case becomes a comparison against two formatted lines joined together, and it now pins the captions "Atencion" and "Error de acceso" as well. A failing comparison prints the whole string, so the diagnostics that `NoneShown` built by hand come for free. The header drops gtest and `<vector>` and keeps only a small inline function that formats one box, so tests and recorder agree on the format. I prefer this to adding more assertion helpers: one comparable value covers none, one and many boxes alike. Any remaining callers of `ShownOnce` or `NoneShown` in other test files need the same switch.

The round-trip test currently calls `ExpectSameStoredScene`, and the empty-scene test calls `ExpectSameParams`. Both restate the stored layout field by field. The writer's output is already pinned byte for byte by `WriterProducesTheRecordsByteForByte`, and `BuildRichScene` gives every field a value of its own. So writing the loaded scene a second time and comparing those bytes with the first file shows that the reader put every stored field back in its place. A dropped or swapped field would change the bytes. For this I need the write helper to take a file name and hand back the written contents, so the two files can sit side by side in the temp directory.

The byte comparison has limits. It says nothing about fields the file does not store, so the checks that `name`, `material`, the map `texture` and the flare fields come back at their initial values stay. So do the checks that the original scene is untouched by writing. It also cannot catch a mistake shared by reader and writer that the byte test misses. I therefore add a few spot checks on the loaded scene: `fogEnd`, a vertex `normalCount` of 9, a camera key's `fov`, a light key's `position[3]`, and a material map's bitmap path. The second object, written without faces or texture arrays, must still come back with those arrays set up and empty.

For the empty scene, the full params comparison is no longer needed once the round trip covers every params field. I keep two direct checks, `lastFrame` at -3 and `fogColor[3]` at 0.75f, so the test still shows params travel with a scene that has no objects.

The tests should pin these points down. No box appears in any of the format tests. The re-written bytes equal the first write exactly. The listed spot values survive. Unstored fields come back empty. The pre-set camera case shows exactly the two boxes, in order, with their captions.